Reading the groups of a large protocol is slow. Some protocols have thousands of groups, and each group's heading and table are read one after another on a single thread. Every group can be read without looking at the others, so this time is spent for no reason. The groups should be read faster on large protocols. The result has to stay exactly the same: the same groups in the same order, with the same headings, names, tables and default settings. Settings carried over from groups read before must still go to the group of the same name.

Today UpdateGroups moves the earlier groups aside and sizes the vector to lines.HeadingCount(). It then walks from one heading to the next with NextHeading. For each heading it parses the text between the heading tag and "</h2>", turns a marked-up heading into its shown text, and calls FindGroupTable on the span up to the next heading. It also cuts the name at the first comma and applies default settings. A single loop does the heading search and the per-group parsing together. The value of `next` depends on the previous step, so the loop cannot be split as it stands.

Finding the headings is cheap, but the work on each group is not, and no group's work depends on any other group. So I first collect the heading positions into a vector, `at`, with lines.size() pushed last as a sentinel. Each group k then spans from at[k] to at[k+1]. The per-group body moves into a ReadGroup helper in an anonymous namespace. The groups vector is resized to that count, and InTwoThreads splits the index range between two threads. Each thread writes only into its own groups[k], and the lines are only read, so the threads share nothing mutable. I pass a threshold of 1024 so that small protocols, which are most of them, are not slowed by the cost of starting a thread. I could have kept the single pass and spawned work from inside it, but a separate index list is simpler and gives each thread a contiguous range. KeepSettings runs afterwards on one thread, as before, so names still match in order.

Edge cases: with no headings, `at` holds only the sentinel, the count is zero and nothing runs. The last group's table ends at lines.size(), as it did before. I now size the vector from the collected count rather than from HeadingCount(). I still reserve HeadingCount()+1 for `at`, which is probably exact, but the collected count is the one that matters. ReadGroup and FindGroupTable must not touch shared state. FindGroupTable still needs a look to confirm that.

Tests should pin two things. InTwoThreads must visit every item exactly once, both below and above its threshold and for small counts. UpdateGroups must give the same groups as the single-threaded version. The same helper is also going into ImpossibleTimeLines, which is split by protocol parts, so the parts-versus-whole check there belongs with this work.